Today the program can only be given a transfer function on the command line as raw stops for batch rendering. Users want to name a built-in preset or a saved file (ours or a ParaView colour map) at start-up. This should work both in the window and with --output. Users also need a way to print the available preset names, so that presets and files can be used in scripts.

The CommandLine struct has four modes (Window, Batch, Help, Version) plus UsageError, and a `text` field that carries help or version output. It has `stops`, which defaults to the black-to-white ramp and can be replaced by --stops, but it has no way to refer to a preset or a file. I am adding a ListPresets mode that reuses `text` for the newline-joined preset names, so main can print it the same way it prints help. I am also adding a `transferFunction` string that holds the preset name or file path unresolved. Resolving it needs the volume's data range, which batch mode and the window only know later, so the parser cannot do it and I keep it as a plain QString rather than a TransferFunction.

Some edge cases have to become usage errors: an empty value, and combining it with --stops, because both set the same ramp. The window applies the function after its start-up default. Tests should check that --list-presets returns its mode and the names in order, that the value is stored as given in the window and in batch mode, and that the two error cases fail.